The link button opens nothing when no page is installed next to the program. That covers the portable build and any copy moved out of its install or build tree. The only fallback today is the source tree's page, and it works only while the program runs from its build tree. Users of a standalone program should still reach the maker's page. The program already carries that page, so it should use its own copy whenever neither an explicit address nor an installed page is available. The explicit address and the installed page should keep their current precedence.

Right now `FindSiteAddress` returns the explicit address if one is configured. Failing that, it looks for `pageFromProgram` relative to the program's directory. As a last step it calls `IsInside`, which canonicalises `buildTree`, walks the path components, and if the program directory sits under that tree, uses `sourcePage`. If none of these gives an existing file, the result is an empty string and the button has nowhere to go. A shipped portable program has no installed page and no build tree, so it always lands on the empty case. The build-tree fallback also ties the binary to absolute source paths baked in at build time.

The page is already available as a resource, which `FindResource("Site")` returns as bytes. So the fallback I want is to write those bytes to a file and hand back its file address. I'm dropping the build-tree branch, and with it `buildTree` and `sourcePage` from `SiteConfig`. A build-tree run falls through to the written copy as well, which shows the page the binary actually carries rather than whatever the source tree holds. Writing next to the program is not an option, because that folder may be read-only. The temporary folder from `Platform::TempDir()` is the natural place, so `FindSiteAddress` gains `tempDir` and `page` parameters and `SiteAddress` supplies them from the current platform. Taking both as arguments keeps the function testable with a scratch folder and a literal page.

Where exactly to write needs care. On Windows the temporary folder is already the user's own, so I can use a fixed "kvalon/" subfolder created with `create_directories`. On POSIX the temporary folder is often shared, as /tmp is. There I try "kvalon-UID": `mkdir` it with 0700, then `lstat` it. I use it only if it is a real directory rather than a link, owned by `getuid()`, with no group or other permission bits. If any of those checks fails, I make a fresh folder with `mkdtemp` from "kvalon-page-XXXXXX". I remember that folder per `tempDir` in a static map, so repeated clicks don't create new folders. If the remembered folder has disappeared, I drop the entry and make another. Concatenating strings like this assumes `tempDir` ends in a separator, which the platform probably guarantees; that needs checking.

The file itself is always "index.html" in that folder. Before writing, I read the existing file and compare it with the page. If they match I leave it alone; otherwise I rewrite it with truncation, so a copy left by an older build gets replaced. An empty page, an empty `tempDir`, a folder that cannot be made, or a failed write all give "". That way the button degrades exactly as it does today. Paths come in as UTF-8, so I build `fs::path` through `std::u8string`. Otherwise non-ASCII user directories would be misread on Windows, and I use the same conversion for the installed-page lookup.

The program-level test that opens the installed page only makes sense when `pageFromProgram` is configured, so it should skip for a portable configuration. The no-page test changes its expectation: the button opens the written copy.

The unit tests should pin down these behaviours. An installed page wins and leaves the temporary folder empty. The explicit address wins even from a directory that doesn't exist. Without an installed page, the address points at a file under the temporary folder whose bytes equal the page. A stale file with different content is overwritten. An empty page yields "". On POSIX, a "kvalon-UID" entry that is not this user's private directory is passed over in favour of a new folder.